The rules for talking to the device (opening ports, sending requests, polling replies, the messages shown on refusal) are spread through the main window and the link layer. They should live in one device session that any front end, such as the window or a command-line tool, can use. The receiver fuzz harness has to keep building and exercising the receiver after this move.

This fuzz harness includes the receiver and the fake serial control from under link/, and its Sink overrides ReceiverSink::readBackReply with only the decoded rows. The receiver is moving under session/ next to the record poller and the new device session. The fake serial control is moving to support/. The read-back callback also gains a second parameter, a QByteArray carrying the raw blocks, so the session can keep the bytes as received and not just the decoded rows. The main window's override takes the same new parameter.

Here I only point the includes at session/receiver.h and support/fakeserialcontrol.h, and widen the Sink override to the new signature. The harness does not look at the blocks, so the parameter stays unnamed. Because of `override`, a stale signature would fail to compile, and that is the check I want. The harness should still record the ReadBack kind and the rows the same way, so its existing assertions stay as they are. The blocks argument is probably worth its own test elsewhere later.